Headers are included by bare file name, so the build has to put every source directory on the include path and a reader can't tell which area a header belongs to. The parameter list model, which both the live view and the record browser use, should also stop depending on browser types.

The record list model test includes RecordListModel.h, ParamListModel.h, RecordBrowser.h and RecordFixture.h by bare name. It fills the parameter model by calling params.SetList(browser.Params()), a member that ties the shared model to what the browser returns. Other tests, the benchmark and the live view include headers the same way. The live view's header also still forward-declares CParamListModel, so the class name and the header disagree.

I am qualifying every include by directory: browser/, browser/qt/, model/, chart/, device/, live/, qtcommon/, tests/browser/, tests/cli/, tests/common/ and tests/live/. I am also moving ParamListModel into qtcommon. Keeping SetList as a member and forward-declaring the browser type would still couple the shared model to the browser. So the browser-specific filling moves into a free function in a new browser/qt header, and the test calls it as SetParamList(params, browser.Params()). Every file that includes these headers has to follow, and the build's include paths probably need a look. The test should still pin two columns, the "Record Parameters" header and "Address" in the first row, so the conversion keeps its output.